Several test fixtures each carry their own copy of the same steps: send a command on port 29999, read the reply, and collect the data-server peer requests made since it was sent. The copies have already drifted apart in small ways. The goal is one shared way to do this, so that every fixture behaves the same and a fix only has to be made once.

Today ControlRig::call counts peer_.requests() before sending and calls client_->send. It then calls client_->read for expected.size() bytes within the timeout, fetches the request list again, and copies everything past the earlier count into sent. EnableAndContinue has the same body. IoCommands and MoveCommands do the equivalent through client_->exchange. The echo-reading loop is copied in both the motion test and the Modbus test. I want one support header holding a command-and-collect helper and an echo-based variant. Each fixture's call then becomes a one-line forward that keeps its signature and its timeout default. Callers that filter the results, such as the room-read filtering, keep doing that on the vector they get back.

I also want to add an empty RobotControl subclass of ControlRig. That way the robot-control tests and the status-read tests keep sharing one suite name, probably because they sit in separate files. The tests should confirm that the reply text and the captured requests stay the same after these changes. In particular, sent must hold only the requests made after the send.